Two timing problems show up when the device console is driven from scripts. First, a console query can miss an answer that comes back quickly. The answer arrives and is broadcast, but the query never sees it and later times out. Second, after a programming run prints its final line ("updated", "failed", "could not load", and so on), a reader that starts the next update at once is refused, because the service still reports that programming is running. Both should behave reliably, so that back-to-back updates and quick queries work without retries.

Today a PendingQuery learns about answers through a `ravuzo;rx` listener. A listener connected while a signal pass is running only takes effect on the next pass, so an answer emitted within that same pass never reaches it. I will have `receive` hand every decoded response straight to the queries on the reader thread, before `emit` queues `ravuzo_rx`. Because the query is in `m_queries` before its request goes out, no answer can get ahead of it. `offer_to_queries` copies the list under `m_query_lock` and calls `answered` outside the lock. An answered query takes itself off the list through `finish_query`, which takes that same lock, so calling it while holding the lock would deadlock. `answered` becomes public, the listener member and the signals include go away from PendingQuery, and `abandon` still needs a look so that it works without a connection.

For programming, `programming()` currently returns true while `m_flash` is alive, and that stays true until the thread has unwound after its last print. I will keep an atomic `m_sequence_running`. `program` sets it with an exchange (which also refuses a second start), and the sequence clears it just before its last line through `print_last`. An RAII guard in `run` also clears it on the exits that print no last line, such as a stop request or an error. `wait_programming` still joins on `m_flash`.

There is one edge case: a new sequence can start while the old thread is still finishing. Its guard will then store false a second time, and that could wrongly clear the flag for the new run. I want to check this. Tests should cover a query answered within the same signal pass, and a `program` call made from the handler of the final line that returns true.